Audio streams show no sound format. The streams panel gives a picture size for video, but nothing for audio. The element database has no place to keep an audio stream's channel count or sample rate, even though the parsers read these fields from MP4 sample entries, Matroska tracks and AVI stream formats. Users want each audio stream's channels and sample rate listed, matching what ffprobe reports. Databases written before this must still open and list their streams.

Today the database writer creates the streams table with eleven columns, ending at codec and timescale. The m_stream statement inserts exactly eleven values from each StreamRecord, so any sound format the parsers learn is lost before it reaches the viewer. StreamRecord now carries channels and sampleRate, defaulting to 0 for "not known". The ISO, MKV and AVI parsers fill them in, so the writer is the missing link.

I plan to add two columns to the end of the streams table: channels INTEGER and sample_rate REAL. REAL matches frame_rate and keeps Matroska's float SamplingFrequency intact. The insert grows to thirteen placeholders and binds stream.channels and stream.sampleRate after the timescale. Appending rather than inserting in the middle keeps existing column positions stable for readers that index by position. The columns stay nullable, because 0 already means unknown and video rows simply store 0.

On the reading side, older database files lack these columns. The viewer's stream query probably needs to check whether they exist and report 0 channels and a 0.0 rate when they don't, instead of failing. The viewer's Stream struct gains channels and sample_rate for this. The streams panel's format column then shows either "W x H" or "N ch, R Hz".

Tests should do two things. First, compare the format column against ffprobe across MP4 (AAC, AC-3, Opus), MKV (including a file without Audio elements, where the defaults of 1 channel and 8000 Hz apply), and AVI with one or two audio streams. Second, build an old eleven-column table and confirm its streams still list with zeros for the new fields.